The converter state is one flat structure that mixes the user's conversion choices (output mode, low-pass filter, decimation, gain, AM high-pass and its coefficient) with run flags, dialog bookkeeping and processing buffers. The choices are bare integers, so a mode, a filter index and a decimation factor can be mixed up without notice. The GUI and the command line also each fill in these choices their own way. The choices should form one typed group that both front ends fill in and the conversion reads. Dialog state should sit apart. The main-window tests must keep checking the same behaviour.

Right now the main-window tests read every setting straight off the converter state. They use `state.IQConversionAusgabemode`, `state.IQConversionFirFilter`, `state.dezRX1`, `state.AMHPFAktive`, `state.IQ2RDC_Alpha`, `state.outputGain` and `state.openDialogFilterIndex`. The mode and the decimation factor get wrapped in `int(...)` because they are small unsigned integers. The filter is compared directly against 0 or `step.filterIndex` because it is already a plain signed integer. Those checks only work because everything lives flat on one struct and nothing is typed.

I'm splitting that struct. The conversion choices move into a `settings` member. The output mode, the low-pass filter and the decimation become scoped enumerations (`conversion::OutputMode`, `conversion::LowpassFilter`, `conversion::Decimation`). The open-dialog filter index moves to a `dialogs` member. The buffers and the DSP objects move behind an engine: `FormShow` now calls `state.engine.startRun()` instead of clearing `IQ2Rwritebuf` and resetting `iqToReal` itself. The form handlers and the CLI's `applyOptions` already need rewriting for this. The tests are the other place that reaches into these fields, so they have to follow, or the project won't compile.

In the tests I could compare against enum values like `OutputMode::Real`. I'm keeping integer comparisons instead and casting the enum to `int`. The `enablingRules` step table describes its expectations as combo-box indices and a decimation factor (`step.mode`, `step.filterIndex`, `step.factor`), and those plain numbers are what the UI actually produces. Casting keeps the table readable and unchanged, and it still checks that the handlers store the index they were given. The filter field needs the new `int(...)` cast. QCOMPARE wants matching types, and a scoped enum won't implicitly convert to compare with 0.

Some fields stay where they are, and I must not move them in the test: `Complex16sFile`, `EditSamplerateCpx16s` and `Abbruch` remain on the state itself. The start-up expectations stay the same:
- mode 0
- filter 0
- decimation 1 (`FormShow` now writes `Decimation::By1`, which presumably has the value 1)
- AM high-pass off
- alpha 0.999
- gain 1.0
- dialog filter index 1
- alpha field max length 6

The gain checks still expect the typed value to land in `settings.outputGain`, including the emptied-field case that ends up at 51. The alpha checks still expect the clamp to 1.0 from above, to 0.9 from below, and 0.95 to pass through, now read from `settings.IQ2RDC_Alpha`.

One edge case needs care. `ComboBoxWaveDemodChange` says a selection of -1 is kept as 255. That only holds if the mode enum has an 8-bit unsigned underlying type. I need to confirm this in the enum's definition, because the mode-change test steps may depend on it. Likewise, `Decimation`'s numeric values must equal the factors 1, 2, 4 and 6, both for the `int(state.settings.dezRX1) == step.factor` check and for the engine's cast to `std::uint8_t`.

So the tests should keep pinning the same observable behaviour, only through the new paths. The handlers must store the exact combo index as the mode and the filter, and the chosen factor as the decimation. Clamping of gain and alpha must reach the settings. The complex16s check box must switch `dialogs.openDialogFilterIndex` between 4 and 1. `complex16sBoxChoosesOpenDialogFilter` probably reads that index too, so it likely needs the same update.